The main window class currently exposes every child widget, such as the folder tree and the image grid, as its own direct member. This clutters the form's interface and mixes generated layout pieces with the form's real state and behaviour. The widgets should be reached through one grouped access point on the form. The form's public surface then separates layout from logic, and the tests keep working against the same widgets. Behaviour must not change: the settings dialog tests should still check the same tree, grid and file-type results as before.

In the settings dialog tests, the fixture's TopNodes helper reads form->FolderTreeView directly to count the children of the tree's root. LayoutAndFilling and OkWithoutPathChangeAppliesTypesOnly also poke f.ImagesListView1 directly to set a flag, read flags() and search items. Once the main form stops holding these widgets as plain members and keeps them in a grouped structure behind an accessor, every one of these reaches stops compiling. The fix here is mechanical: route each one through form->Ui() or f.Ui(). The main form tests, the library tree tests and the drag-and-drop tests need the same treatment.

I prefer one accessor over a getter for each widget. A per-widget getter would add a method for every control and would recreate the clutter I want to remove. A friend declaration for the test fixtures would tie the form to its tests. With a single accessor, each call site changes only by an inserted Ui() call, and the tests keep speaking to the real widget objects. Everything the tests compare stays the same: the flag arrays, the item lookups by caption, and the top-node count that shows the tree was not rebuilt. TopNodes is a const member, but form is held by pointer in the fixture, so calling the accessor from it should be fine. I still need to confirm the accessor's constness in the form itself.

The settings dialog is not part of this move. Its controls, such as PhotoFolderPath and FileTypeList, are still read directly as members of TSettingForm inside the Setting callbacks, so those lines stay as they are. No new assertions are needed here. The existing ones pin down what matters: unchecking the htm type hides both page.htm and page.html, and leaves the tree with zero top nodes. Re-checking it brings page.html back exactly once.